Rebuilding the per-unit marks for a grid branches on whether each cell is solved, three times per cell. Empty and given cells alternate at random in real puzzles, so the branch is poorly predicted. This loop should stop branching on that test while keeping its results: solved-value sets and repeat detection.

Today ResetUnitMarks walks every cell. For each of its row, column and square units it counts holders, then skips the rest unless IsSingleBit(mask). Otherwise it flags Repeated when the unit's Solved set already holds that bit and ORs the bit in. Whether a cell is a given is effectively random, so the continue mispredicts often. I can compute SolvedBit(mask) once per cell, before the unit loop. It yields the mask for a single bit and 0 otherwise, and it is being made branch-free with MaskIf alongside ValueToBin. Then Repeated becomes an OR of a comparison and Solved an unconditional OR. An unsolved cell contributes 0, so neither changes, and mask 0 behaves as before.

Repeated only ever goes from false to true under both forms, so OR-ing keeps the old meaning. SolvedBit should be pinned by a test against a per-bit count over every 16-bit mask. Grids with a repeated given in a unit should still report Repeated; that probably deserves a check too.